The test bench copies the plot's pixel-to-abscissa arithmetic by hand, hard-codes the slot count as 10, and pokes the mouse coordinates directly. Now that the plot mapping and slot count live in one place, the bench should use them so it cannot drift from what tracing draws.

Right now the bench helper SampleAbscissa repeats the tracing formula step by step in single precision: 0.004 times Scale, times the pixel, minus Scale plus Offset[0]. SwitchOnDefaultSlots loops to a literal 10, and PointerOverPlot writes mouseX and mouseY on the input struct. The tracer in tEval::EvalDraw now takes its abscissa from plot::TraceMapping and loops over expr::kSlots. So the bench's copy is a second source of truth. If the mapping's rounding order ever changes, the bench would keep predicting the old pixels, and the tests comparing against it would stop pinning what is actually drawn.

I'll include plot/ViewMapping.h and have SampleAbscissa return TraceMapping(graph).Abscissa(px) cast to double. That is the same call EvalDraw makes, so both match bit for bit. I'll use expr::kSlots for the slot loop. I'll move the pointer with input.MoveTo(200, 300) instead of setting the fields directly. That mutator probably keeps any derived pointer state consistent, but I still need to check what it does. The tests to keep are that sampled abscissas equal the x values the evaluator sees for each column, and that MouseOver reports true at (200, 300).